When a run names both -a and -b, a start-up that fails on the second result file (a bad directory, no permission, a header that cannot be written) still truncates the first, so an earlier run's results are lost even though the new run never starts. An existing file of any result-file name should keep its contents unless every result file is made with its header. A refusal should still end the process with status 1, name the file as the user gave it, and leave no stray files behind.

Today `SimulatorClass::OpenResultFiles` calls `CreateAsciiFile` and then `CreateBinFile` one after the other. Each one goes through `OpenResultFile`, which opens with `std::ios::trunc`. If the binary file is refused or its header fails, the process exits, but the CSV file has already been truncated and rewritten. The cause is that the files are opened in place, one at a time, with no step where all of them are known to be good before an old file is touched.

I want a small coordinator, `StartUpFiles`. Each file is added with an opener that opens a path and writes the header. `Open` first prepares every file, then opens them in a fixed order. Regular files are written under temporary names beside their own and renamed in `Publish`. Devices and pipes come after them, because they cannot be staged and opening them has effects. Files that must be written in place come last, such as other hard links or a file with another owner, since a rename would break the link or change the owner. A check for writability before opening is the obvious alternative, but it does not cover a header that fails to write, and the answer can change between the check and the open. I split `OpenResultFile` into `OpenStream`, which takes a separate shown name, so a failure on a temporary path still reports the user's name. The optional refusal callback lets other outputs give their own message. `ReportUnwrittenFile` moves next to the result-file code, and `OpenResultFiles` simply calls `CreateResultFiles`.

Tests should cover an existing CSV file with -b in a directory that cannot be written: exit status 1, the CSV contents unchanged, and no temporary file left beside it. They should also cover the error line naming the user's path. A hard-linked target should end up written in place, with the link kept.